Deleting server leftovers is too trusting today. It removes every listed server entry that is not yet Done, whether it came from a tree deletion or from a leftover scan. It does not re-check, just before each command, that removing the entry is still justified. If the PC folder is empty or unreadable, leftover deletion can wipe the server side. A file the upload already renamed away also shows up as a failed delete. Deletion should remove only the entries the current kind of deletion asked for, each confirmed right before it is sent. Leftover deletion should stop with a message when the PC folder holds no file to send. An entry that is already gone should count as done.

Right now `DeleteRows()` walks the rows and hands each to `DeleteRow`. `DeleteRow` skips Done rows and anything whose kind is not `kKindFtpEntry`. It strips the first character of the name to get a path and treats a trailing "/" as a directory. It then sends RMD or DELE. Any refusal goes straight to `ReportRowError`. The leftover path relies on first changing to "/" so those stripped absolute paths resolve from the root. Nothing in the transfer knows why a row is to be deleted, so it cannot ask whether that reason still holds. I want the caller to pass that knowledge in as a `CDeletePlan`.

The plan gives the row kind it owns, so leftover rows and tree-delete rows stop mixing. It also turns a row name into an entry with a `CRemotePath` and a directory flag, via `Take`. Finally, `MayDelete` gives the last check before the command. Either step can refuse with a reason, which becomes the row's error and counts toward the limit. For leftovers the plan is built from the FTP start directory and a `CLocalCounterpart`. The leftover runner should refuse up front with a stop message when that counterpart holds no file. Tree deletion uses a plan rooted at the walked directory. Every caller of `DeleteRows`, including tests and the bench tool, needs that argument.

A refused command with `kErrorExtended` may just mean the entry vanished, such as a temp file renamed by a concurrent upload. In that case I list its directory through a new `StillListed`. When unsure, it answers "still there". I must capture the refusal's text before the listing overwrites the last reply. The text-suffix list loaded in `UploadFrom` goes too. Any remaining user of `TextSuffixes()` still needs a look. Tests should pin down several things: tree delete still removes exactly the listed tree; leftover deletion with an empty PC folder deletes nothing; a vanished entry ends Done; a still-listed refusal reports the server's own text.